Some of the code does not match the project's formatting style. Single-line function bodies are written on one line. Trailing comments use two spaces before the slashes where the style wants one. The source should be brought into line with the house format so formatting-only noise stops showing up in later changes. Behaviour must stay exactly the same.

In this file there are two places that differ from the style used elsewhere. The first is the paper table kPapers. Its fanfold and foolscap entries (ids 39, 40, 41) carry trailing comments padded with an extra space, which look like alignment left over from a different setting. The second is the helper Near, which checks whether two sizes are within 50 units. Its whole body sits on one line. The formatter we are standardising on puts every function body on its own lines and aligns trailing comments with a single space of minimum padding. So Near gets expanded, and the comments get realigned.

This is whitespace only. The paper ids, names and dimensions in kPapers stay as they are, and the comparison `<= 50` in Near stays as it is. Any test that compiles should show no behaviour change.

The same formatter pass probably needs to run over the rest of the tree so that everything agrees. That includes other one-line helpers, long wrapped expressions, and include ordering.